Every time the measurements service dispatches enumerations over AMQP, it rebuilds a string-keyed map of every decoded dataset item from the current store. Each enumeration then looks its fields up by name. This repeats a lot of string hashing, allocation and name resolution, even though the datasets, enumeration files and train-mode items never change after the service starts. Dispatch should do this name resolution once, up front. The payloads, error texts and train-mode metrics it produces must stay exactly the same.

Today each dispatch calls buildValueMapping. It walks currentMeasurements_ and skips empty data. It handles the "Comstatus" entries specially and decodes each dataset item through setDatasetItemValue into a ValueMapping keyed by name. That function bounds-checks the byte offset and the end against the data length, then reads bit, int16, uint16 or uint32 little-endian. sendAMQPMessage then takes that mapping, and prepareAMQPPayload resolves every enumeration field by name. The train-mode recorder likewise formats its pattern per hvac and looks names up in the mapping each time. None of these names depend on the data.

My plan is to compile once in the constructor. A DecodePlan (plan_) built from datasets_ and the enumeration files assigns slots. The train-mode recorder compiles against plan_.Reserve, so its names get slots too. A single reusable SlotValues (values_) is reset per dispatch, so absent values read as absent and nothing carries over from a previous dispatch. The order of the member initialisers matters: plan_ must come after datasets_, trainModes_ must come after trainModeRecorder_ and plan_, and trainModes_ must come before values_. This is because NewValues has to size the values after all reservations. values_ is mutable per-dispatch state, like the measurement store, so dispatches must not overlap.

sendAMQPMessage now takes an EnumerationPlan instead of a mapping. prepareAMQPPayload gets an overload that applies the same dispatch rules to a list that is already built, so the name path and the slot path share one set of rules. The formatNames helper probably goes with buildValueMapping; it still needs a look for other callers. Tests should pin down that a plan-built list equals MakeEnumerationList element for element and error text for error text. That covers every field kind, missing names, bitfields and enum range failures. They should also check that a new Begin forgets all values.